The test process runner cannot yet drive hostile runs. Standard input can only come from a file or /dev/null, so a slow upstream pipe cannot be simulated. Output size cannot be capped to imitate a full disk. And nothing gets called periodically while the filter runs, so a test cannot, for example, send SIGTERM at a chosen moment of a job. The new cancellation and fault tests need all three.

Today RunOptions lets a caller pick a stdinFile (empty means /dev/null), a back-channel descriptor, early stdout closing and a timeout. It also offers callbacks for output and standard error, but those fire only when data arrives. A cancel test that waits on a silent upstream pipe gets no callback at all. I am adding three things. First, stdinFd: when it is 0 or more, the runner uses it as standard input and stdinFile is ignored. Second, fileSizeLimit: when it is 0 or more, the child gets that RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails the way it would on a full disk instead of killing the process. Third, onTick(pid, seconds).

The poll loop already waits at most 200 ms per round, so calling onTick once per round, before poll, gives the "at least every 200 ms" promise. The negative defaults keep existing callers unchanged. FilterJob needs matching fields that it passes through to RunOptions. A test should check three things. SIGTERM sent from onTick while the filter waits on a pipe that stays open ends the filter promptly with exit status 0. A small fileSizeLimit produces a write error rather than death by signal. And stdinFd really replaces /dev/null.